The EVM simulator is too well-behaved to expose the bugs real boards trigger in the host tool. A real board keeps streaming a data block and either holds or drops bytes that arrive meanwhile. Calibrations keep the converter busy after they answer. The digital filter needs several conversions to settle after a MUX, gain or data-rate change. A real port also lists a USB vendor, product and serial. I want to switch each of these behaviours on from the simulator's command line and have the port's USB identity printed, so tests can reproduce real-board conditions. Everything stays off by default.

Today the command-line parser fills SimOptions from a list of options: --paced, --tone, --input and the fault options --command and --address. The EvmConfig it sets up has no notion of how the board treats bytes arriving mid-block, no calibration delay and no filter settling. The options also carry no USB identity, so nothing can tell a tool which vendor and product the simulated port claims to be. The model side is getting a BlockInput enum (Answered, Held, Dropped), calibrationTime and filterSettling flags on EvmConfig, and a PortInfo on the options for the USB data. This file's job is to expose all of that on the command line and document it.

For the block rule I parse --stream-block with a required value, either "hold" or "drop". Anything else is rejected with a message naming both choices. I don't offer a third word for the default. Answered is what you get by leaving the option out, and the enum's own comment calls it the simulator's own way. --calibration-time and --filter-settling are plain switches that set their flags, in the style of --paced.

--usb takes VID:PID or VID:PID:SERIAL, the ids in hex. I split on the first colon and then on a second one. A missing first colon is rejected. The ids go through the existing parseNumber<unsigned> with base 16, so "0x403" should probably be accepted the way other hex arguments are. That still needs a look against parseNumber. A value above 0xFFFF is rejected as out of range before it is narrowed to uint16_t. When there is no second colon, `second` is npos, and the product substring length then reaches the end of the string. That is intended. A trailing colon with nothing after it is an empty serial, and I reject it rather than store an empty string. The serial is taken verbatim.

The identity has to reach whoever launches the simulator. The usage text already says the terminal's path is printed. I add identityLine, which returns "usb VID:PID" with the ids as four uppercase hex digits, plus " serial S" when a serial is set. It returns an empty string when either id is missing, so the caller can skip the second line. snprintf into a small buffer is the simplest way to get zero-padded uppercase hex, hence the new include of cstdio. The caller in the main program still has to print the line when it is not empty.

Outside this file, the fake serial device now keeps its outbox on the port and keeps streaming across close and reopen when the block rule is not Answered. The model gains calibrationBusy and settlingResult. Those are done separately. Here I only need usage entries that describe each behaviour accurately: 8 conversion periods for the self calibration (03) and 4 for the others, and settling over 4 conversions with weight k/4. These must match calibrationPeriods and kSettlingConversions.

Tests should pin down the following. With no options, every behaviour is off and the identity line is empty. hold and drop map to Held and Dropped. The two switches set their flags. "0451:bc01:EVM-0042" prints as "usb 0451:BC01 serial EVM-0042", and "0x403:6001" prints as "usb 0403:6001". The parser rejects an unknown block rule, a missing product id, an id of 10000 and an empty serial. Each new option name appears in usageText.